Tests that get killed at their time limit leave things behind: the launcher, Notepad, the probe programs and shell folder windows. Today only the launcher gets cleared before the next test, so the other leftovers can answer in its place and make it fail. Every such leftover should be gone before each test starts.

Today the header declares EndLeftoverLaunchers. It ends every launcher, found either as a window of class "KQLumentaMenu" or as a process named KQLumenta.exe, each by its own process id. Nothing else that a killed try started gets cleaned up. So a stale Notepad, a probe standing in for the page viewer, or an open folder window is still there when the next test runs. A stale window can hide a new one. I am widening the function and renaming it to EndLeftovers so the name matches what it now does, and the header comment should list what it ends.

The programs can go the same way as the launcher: match them by image name and end each by pid. Folder windows need different handling, because they belong to the shell. I post WM_CLOSE, the way a user would close them, and I end the owning process only if the window does not close. I must never end the desktop's process, because ending it would take down the shell for the rest of the run. Both the window list and the process list cover only this Wine session, so the test prefix is the only thing touched. The callers need a look. A global environment runs once for the whole run, but a per-test start listener would clear leftovers before every test's fixture, and that listener should probably also forget a stale .html handler.